Two test files each carry their own copy of the same code. It takes a column that holds ink and finds the run of inked columns around it, plus the blank columns on either side up to the next ink or the image edge. The copies can drift apart. I want one shared version that both tests use, with behaviour unchanged.

In the document builder test, inkRunAt first nudges the box's middle column onto ink, then grows left and right while inked holds. It then counts blank columns outward until it meets ink or reaches column 0 or page.width(). The editor test's inkAround does the same walk with its own Columns struct. Apart from that nudging, the only difference between the two is how a column counts as inked: PDF readback against a box in one, rows against a background colour in the other. The shared test helper header already holds pixel utilities in namespace pixels. So I'll put the struct there as InkRun, with the same fields and defaults (right = -1). Next to it goes a template inkRunAround(width, middle, inked) that takes the predicate as a callable. A template keeps each caller's lambda inlined. A std::function would add overhead for no gain.

Both files then include Pixels.h and alias the type, so existing field uses still compile. inkRunAt keeps its middle-nudging loop before the call, since that step is its own and not part of the shared walk. Edge handling must stay exactly as it is. The outward growth loops rely on inked rejecting out-of-range columns, and the blank counts stop at 0 and width. No new test is needed: the existing keycap tests should pass unchanged and pin down that the results are the same.